In a menu's edit box, pressing C, X or V without Ctrl is swallowed by the key-down handler and reported as handled. The letters never get typed. Plain C, X and V should reach the box as ordinary characters. Only Ctrl+C, Ctrl+X and Ctrl+V should copy, cut or paste.

In TMenuEditBuffer::KeyDown, the 'C', 'X' and 'V' cases test ctrlDown inside each branch. Every one of them then returns r regardless. Handled is false only in the default branch. So a bare C, X or V is marked handled even though nothing happens, and the character that would follow as a key press is probably dropped by the caller. The fix is for each of those cases to break out when Ctrl is not down. Default also breaks, and a single shared tail sets Handled to false and returns. That keeps one place deciding "not ours" and avoids copying the default's body three times. When Ctrl is down, behaviour stays as it is: copy or cut only with a selection, cut not when ReadOnly, paste always tried.

The unit test should press C, X and V with no modifiers on a buffer with a selection. It should check that each returns Handled false, that the selection text is unchanged, and that the clipboard is still empty. It should then confirm that Ctrl+C still copies the selection.